Tables are capped at 99×99, because cell storage is a fixed-size grid, and some files also hold records beyond row or column 99. The cap should go. Rows may grow beyond 99 and columns up to the real column limit. The markup tests must follow this, so a table wider than the cells can back is still clipped, but to the real column limit.

The markup test helper `tableEquals` walks every cell from 0 to `CellTable::Size` in both directions and compares them one at a time. That only works while the cell table is a fixed square. Once storage is sparse and can grow past 99, that loop is wrong because it misses held records outside the square, and it is wasteful. The cell table now supports equality directly, so the helper should just compare `a.Cells != b.Cells`. The other test helpers are getting the same simplification.

`gridLargerThanTableIsClipped` sets 500×500 and expects 99 `<TR>` and 99×99 `<TD`. That pins the old storage size, which no longer bounds anything. Rows are no longer capped at 99, so a huge row count would probably emit every row and make the test slow. So I keep rows small (3) and push only the columns past the limit, to `TableLimits::MaxCols + 500`. The test should then check exactly 3 rows and 3 × `MaxCols` cells. That pins the clipping to the column limit rather than a magic 99.